The module initializer for ray_worker builds the MultiAgentEnvWrapper class inline, while the vector-env class is set up by its own helper. The multi-agent wrapper's setup should get the same treatment, keeping the module body short and consistent, with no change to what Python code sees.

Right now PYBIND11_MODULE(ray_worker, m) does two things inline. It creates MultiAgentEnvWrapper with kx::make_class over m's MultiAgentEnv, sets its __doc__, and calls kx::proc::bind_worker_env with the error type, the four failure codes, the docstrings, the "action_dict" argument name and the init, kx::ray_worker::close, reset and step functions. Then it assigns the class onto the module. The vector env is handled differently, through a single define_vector_env(m) call. I want to move the multi-agent block into a matching define_multi_agent_env(m) so both wrappers are registered the same way.

The helper has to keep every argument exactly as it is, and it must still run after the lazy-import table so that MultiAgentEnv already resolves on m. The order relative to define_vector_env stays multi-agent first. The helper also needs to be declared or defined before the module body, in this file or a header. A test should check that ray_worker.MultiAgentEnvWrapper still exists, still subclasses MultiAgentEnv, and keeps the same __doc__, and that reset and step behave as they do now.